After a crash, a data file can have grown on disk while its new bytes never arrived, so that region reads as zeros. A link patch that did reach the disk can point a package's last block at those zeros. Reading then treats them as an empty block and continues through its zeroed link. That link points at offset 0 of file 0, which can be another package's block. The package should end at such a link instead, and new data should still chain from its own last real block.

Today ReadBlockHeader rejects a header only when its payload runs past the end of the appended bytes or reaches into bytes lost before reopening. A zero-filled region passes both checks. Its payloadLen of 0 fits, so it decodes as a valid empty block whose link reads as file 0, offset 0. A cursor or RecoverRandomContinous walk enters that "block" and then follows its link into whatever sits at file 0, offset 0, which may belong to another package. The database never writes an empty block, so a zero payload can only mean leftover bytes from a crash. I want to treat it as a torn link: return false with nothing read, the same as the other damage cases.

The header comment needs to list "has no payload" among the reasons for refusal. The DamagedLocation test expected the walk to step through an empty block, so it has to change to expect the package to end at the link. A new test should grow a file with zeros and patch the link to point at them. It should check that reading ends before the other package's block, that a following store links from the real last block, and that this survives a save and re-import.